When a row is saved or deleted through the paged data set while a totals query is still running, the answer can arrive afterwards and overwrite the record count and column sums. Those values may or may not include the write. The count and sums the set already adjusted itself should not be replaced by a stale or ambiguous result.

Today totalsStatement builds the count-and-sums condition and records which fields are totalled in m_totalled. When the engine answers, applyTotals sets the key list's count from the first value and fills in the sums unconditionally. Meanwhile writeRow and deleteCurrentRecord update things locally: deleteCurrentRecord calls m_cache.adjustSums and m_keyList.countChanged(-1). If a totals request was already out when such a write happened, the engine may have summed before or after it, and I can't tell which. Applying that result can undo the local adjustment or double-count it.

I'll keep a write counter, m_writes, bumped in writeRow and after the remove in deleteCurrentRecord. I'll snapshot it in totalsStatement and have applyTotals drop the answer when the counter has moved. A counter is simpler than trying to reconcile the result against each write, and it handles several writes in flight. Dropping the answer leaves the locally adjusted values in place. Whether a fresh totals request should follow probably still needs a look. A test should issue totals, then write or delete, then deliver the answer and check that the count and sums are unchanged. It should also check that an answer with no intervening write is still applied.